Map estimation handles every two-decimal cell one at a time, through a look-up among recent cells, which is slow on large rasters. The work should run LaneCount cells at once through the engine's lanes. For that, the texture class must be computable straight from the plain sand, silt and clay numbers of one lane.

Today textureNumber takes a whole estimation::InputValues, pulls sand, silt and clay out of it with estimation::at, and returns an optional that the caller collapses with value_or(NoTextureClass). In the lane path I only have raw doubles per lane, already converted by InputRasters::toNumbers. Building an InputValues per lane just to read three numbers back out would waste the gain. So I change the signature to take sand, silt and clay as doubles and return a plain uint8_t, with NoTextureClass when estimation::textureClass finds no class. Making it noexcept lets it sit inside estimateTwoDecimalLanes, which is noexcept.

The header then no longer needs estimation/input_values.h or <optional>. estimateCell has to unpack the three inputs itself and pass them in. A test should check that a valid sand/silt/clay triple gives the same class number as before. It should also check that inputs with no class, such as NaN or sums that do not fit, give exactly NoTextureClass rather than some other value.